When the game is closed or dies in the middle of a match, the match is lost: the history keeps the arrows, but on the next start the player cannot pick up where they left off. On start-up, after the usual welcome, the game should ask "Rozehraný zápas" whether to continue, and say which round, distance, end and date it was. Choosing "Pokračovat" puts the match back on the board at the end it had reached. Choosing later should leave a "Pokračovat v zápase" item in the Hra menu for it. Starting a practice session gives the unfinished match up for good.

Today the history learns of each closed end through `endClosed()`, with no argument. It stores the arrows and the fact that an end finished, but nothing the game could rebuild a match from. The main window's Hra menu has Nová hra, Statistika..., Trénink..., a separator and Konec. The caption test pins that exact list. Nothing at start-up looks for a match left open. I am making `endClosed` carry the encoded resume point for the end just closed, built with `EncodeResumePoint`. The window then asks the history for it and offers it back.

In this test file the mechanical part is small. The existing test of the history notice calls `history.endClosed()`. It now has to pass an empty point, `endClosed({})`, the same way the other history tests do. The menu caption list gains "Pokračovat v zápase" right after "Trénink...", ahead of the separator, because it is a way of going into a game, not a way out.

The new test has to build a real unfinished match the same way the game would. It writes a SQLite history with one single-archer match (round type 1), three arrows of 9 at 50 m in end 1, and a closed end whose point holds Eva of LK, the next end number 2, and her 27 from three nines. I put the history file in a temporary folder and make that the working directory. Restoring the match puts it on the board, and the board probably loads its pictures relative to the working directory, so I lay the game pictures there first. The timestamp function passed to the log fixes the date, so the question's text can be compared word for word: round name, 50 m, "2. sada", and "9. 12. 2026 14:05".

The order of the dialogs matters. The welcome comes first and the question only after it, so inside the modal answer I check that `askWelcome` has already run. Then I check the box's title and that its default button is "Pokračovat", because pressing Enter should resume. I click the second button, "Později", and after that no match may be under way and the menu action `Pokracovat1` must be enabled. I chose not to resume automatically or drop the match silently: the player may have switched the game on for something else, and the menu item keeps the choice open without asking again.

Triggering the action has to really resume. The session reports `MatchUnderWay`, the board's `PlName` shows Eva, and the action turns itself off, since the match it pointed at is now the current one.

The last edge is giving up. A fresh window on the same history still offers the match (the action is enabled on the first pass). Starting a practice session must disable the action at once. On a second fresh start it must stay disabled, because the history itself has to forget the point, not just this window. A loop over two starts, comparing `isEnabled()` with `start == 0`, pins both of those. How the history marks the match abandoned still needs a look in the history's own code and tests, and the schema move that adds resume points is covered there rather than here.